Several report forms each build the same framed page header by hand: company name, "Zelta - 99", date/time, page label and number, and the report title. Only the page-label and title positions and the title's name differ. The copies are drifting and easy to break, so the header should be defined once and shared, with identical output in every report.

Today the error report's layoutDefinition fills layout.pageHeader directly. It sets height 15.6 and framed, adds the two bold(10) company labels at 1.3 mm, adds a DataHora date/time and a Pagina page number that are right-aligned to the band, adds a "Página :" label at 163.5, and adds the bold(12) title at 56.6 named "Titulo". The Bol and Ori reports repeat these same lines. Bol uses 165.6/60.1 and Ori uses 167.7/56.9, and both name the title "Titulo_Relatorio". Only this file carries the comment about mirrored right-edge spacing.

I'll move the shared header into a helper in a PageHeader header. It takes the layout, the x of the page label, the x of the title, and the title's object name. Every varying value is passed in, so each report keeps its exact positions and names. A single fixed layout would shift labels and could break lookups by the name "Titulo". The mirrored-spacing comment should move into the helper. A test should check that each report's header still has the same elements, positions, fonts, alignments and names as before.